The receipt extensions (printReceipt and getReceipt, which take a JSON document and return a JSON answer) only show up in the driver's interface when the build sets a receipts option. Builds without that option silently lose them. Callers that depend on whole-receipt printing need these methods to be present in every build.

Right now, OwnMethods only registers the printReceipt shape inside an ORBANTIS_WITH_RECEIPTS guard. Build also adds the interface entries printReceipt (373) and getReceipt (374) under that same guard. When the macro evaluates false, the dispatch table skips both numbers and clients cannot find the methods. The feature is a documented extension, and having it depend on a compile-time switch makes builds behave differently. So I am removing both guards and making these entries unconditional. I am not adding a runtime switch, because the interface table is built statically, and an optional entry is exactly the inconsistency I want to get rid of.

One thing to check: Build looks up getReceipt with own.at("getReceipt"), so that shape has to be registered in OwnMethods without a guard too. Otherwise at() throws. It is probably defined in a region I'm not editing, so I should confirm it isn't behind the same macro. I should also check whether the macro is still used anywhere else, for example in the build config or the receipt implementation files, and drop it if nothing uses it. A test should build the interface and assert that entries 373 and 374 exist with EntryKind::Method. It should also check that printReceipt writes its answer back into the second, optional argument.